The measure screen's constructor has grown into one long block. It builds the controls, wires widget and station signals, sets up the auto-load timer, and puts the screen into its loading state, all in one place. That makes it hard to see what the screen looks like when it first appears and what it reacts to afterwards. Please separate these concerns without changing behaviour. Separately, the capture–record road test fails now and then on a busy machine because its recorded-frame tolerance is too tight.

Today the `MeasureScreen` constructor does everything in sequence. It connects `skier_`, `jumpNo_` and the station's signals such as `pictureToViewChanged`. It then creates `loadTimer_` with a zero interval wired to `autoLoadTick`. After that, under a bare "Screen load." comment, it sets `setGrid_` visibility from `numGrids() != 1` and its caption from `gridCaption`, calls `selectJumpOk()`, and fills the skier and jump-number fields from the station. It ends with `widgets::describeControls(this)`. The wiring and the initial display state are different concerns, so I'll give each a private helper: one for following the station and one for showing the load state. I'll declare both in the header.

The constructor keeps the same order of effects with one exception: the timer is created before the wiring rather than after. I want the timer to exist before any connection could reach it. The connections only run on later signals, so this doesn't change what happens at construction. `describeControls` stays the last call in the constructor so it still sees the finished controls. The destructor stays defaulted and only moves up beside the constructor. I'll replace the old comment with a short one above the load-state helper describing what it shows.

The road test `CaptureSelectMeasureRecord` expects about 150 recorded frames, that is 5 s at 30 fps, within 5. The countdown's one-second ticks and the stop both run on the interface thread, so under load the recording can be a third of a second off. I'll widen the tolerance to 10 and say why in a comment. The screen split should leave the existing tests passing unchanged.